When the package list is built, pkginfo.dat and readme.txt are read out of each archive. If either entry is damaged so that its CRC no longer matches, the list should treat it the way extracting the package does. Today the two probably disagree, which can surprise the operator. What is wanted: the operator gets the same "may be corrupted (CRC error)" question that extraction asks. If they keep the file, its contents are used. If they refuse damaged info, the package is reported as non-conforming. If they refuse damaged notes, the package is listed without release notes.

Building the package list opens each archive and reads two entries. pkginfo.dat supplies the row's fields, such as SWName. readme.txt only decides whether _ReadmeExists is "True" or "False". Extraction already has a settled way of handling a damaged entry. It asks "\"%1\" may be corrupted (CRC error).\nExtract this file anyway? ..." and acts on the answer. The list-building path probably reads these entries without that check, or reacts to a CRC mismatch in its own way. Either way, the operator can see one outcome in the list and a different one when the same archive is extracted.

My first thought is to reject any damaged entry quietly while building the list. I don't want that. It would hide a package the operator might choose to keep, and it would depart from extraction, which is the behaviour people already know. The list's reading of these two entries should go through the same CRC-question path that extraction uses, and the existing presenter should do the asking. I still need to check exactly where the list reads the entries and how the extraction code exposes that decision, so both can share it rather than duplicate the prompt.

The answers fan out differently for the two files. If the operator keeps damaged info, the row is built from the damaged bytes as they are. If they refuse it, the package has no usable info. It should then take the existing non-conforming route: the "Pacchetto non conforme\nZip File: …" message, which offers deletion. Declining that deletion must leave nothing listed. If they keep damaged notes, the readme counts as present. If they refuse them, the package is still listed from its intact info, but _ReadmeExists is "False". Refusing the notes must not make the whole package non-conforming.

To make a real CRC mismatch in a test, I write the entries stored rather than compressed, so their text sits literally in the archive bytes. Then I flip the first byte of "original" to "O". In the info cases the stored info is what gets hit, so SWName comes out as "Original" when the info is kept. In the notes cases the info is written normally and only the readme is stored. The flipped byte then lands in the readme text, and SWName stays "original".

The test runs four cases in one table: info kept, info refused, notes kept, notes refused. For each, it scripts the operator's answer and a second "No" for any deletion offer. It pins down three things: the exact sequence of questions asked, the SWName column, and the _ReadmeExists column. The non-conforming text ends with details that vary, so I compare only its prefix with the archive path filled in. A question that should not come up, or one that comes up twice, fails the comparison.